The LRS decoder tests build their inputs by including the production records header and calling its size-prefix encoder. The differential tests do the same through a private with_declared helper, and other test files keep their own copies of the same small byte helpers. Tests should build their inputs independently of the format code they check. If the production prefix encoding goes wrong, tests built on it would agree with it and miss the error. The shared test support should provide these builders once, and the LRS tests should stop depending on the records header.

Today the payload helper in this test file starts from a buffer of kSizePrefixSize bytes and fills it with encode_size_prefix. It then appends the stream. The distance test does the same inline before pushing its groups. random_payload also starts its output with an encoded prefix. All three depend on format/records.h, so the expected bytes come from the same code the decoder reads them with. The differential test does this a second time with its own with_declared. That is the need: inputs for a decoder test should come from the test side, and the wrapping should live in one place.

I will use a shared lrs_payload(declared, stream) from the test support that the differential file also switches to, and drop the records include. payload becomes a thin wrapper that turns the initializer list into Bytes. In the distance test I collect the literals and the final reference into a separate stream and wrap it at the end with kLiterals + 3 as the declared size. The literals are still written inline rather than through payload because there are too many of them to write out in a brace list. random_payload builds its bytes incrementally, so it starts from an empty buffer and writes the declared size with append_le32. This has to give the same four little-endian bytes the old prefix did, which I should confirm against the encoder before trusting it.

The expected outputs stay untouched, so the existing cases should still pin the behaviour. In particular, the distance case, which takes bits eight to eleven of the distance from the high nibble, should still expect a copy from 257 bytes back. If any test changes result, the new helper's byte layout is the first suspect.